Every test fixture that needs the demo installation builds it from scratch in its own root during setup, and that work repeats for every test. I want the tests to get the same demo installation faster. Each test must still own its registry, drive C: and disc, so one test's changes never reach another.

Today each fixture's SetUp runs datakit::InstallDemo on env.Root(), or on a subdirectory such as DriveC() + "/kit", inside CaptureOutput. It then reloads the registry and points the game at the hard disk and the disc. Probably most of the cost is in writing out the whole demo again for every test. I still need to check how heavy InstallDemo is. I will put a shared test helper, InstallDemoCopy, in tests/support/demo_install.h. It should build the demo once, then copy it into the requested root and return a datakit::InstallSummary.

A single install shared in place would be cheaper, but tests change what they get. StartOnDemo replaces NZ1.REP from demo.files, and other tests rewrite the registry, so each test needs its own copy. Callers read install.root and demo.files, so the summary must name paths under the new root. The datakit/install.h include stays because InstallSummary still comes from there. This file only swaps the call and adds the include, and the other fixtures swap the call too. A test should check that two copies match a fresh install and do not affect each other.